Three editor tests each carry their own copy of a simulated audio thread: fill a stereo tone, process the block, count blocks and non-finite output, then sleep until the next block is due at the sound card's pace. In the editor-lifetime test this is tangled into the fixture along with the parameter automation, so any fix to the pacing or the finiteness check has to be made three times. I want the pacing, signal and counting to live in one shared test helper. Each test should supply only its per-block work. The assertions on block count and finite output should stay as they are.

Today the EditorLifetime fixture hands a RepeatingThread a lambda that calls automateAndProcessOneBlock. That one function does everything. It picks a parameter from `automated` by the current `blocks` count and flips it between 0.8 and 0.2. It writes a 220 Hz sine into the left channel and its negation into the right, tracking `position`. It calls processBlock and bumps `nonFiniteBlocks` if the magnitude isn't finite. Then it increments `blocks`, advances `nextBlockDue` by one block's duration and sleeps until then. The fixture owns the buffer, position, deadline and both atomic counters. The hosted-editor test does the same with a 440 Hz tone. The window-under-automation test does it with TestSignal and a seeded Random. Only the parameter change and the processBlock call are specific to this test; the rest is boilerplate that has drifted slightly between copies.

I'll move the shared part into a PacedAudioThread built from sample rate and block size. It owns the buffer, fills it and paces itself. It counts blocks and non-finite blocks and exposes getBlocks and getNonFiniteBlocks. Its start takes a callback that receives the block to process. I prefer this to a free helper that fills a buffer, which would still leave every fixture holding a deadline and counters. I also prefer it to widening RepeatingThread, which the window test still uses on its own for something other than audio. The MidiBuffer stays in each fixture, since what MIDI goes with a block is the test's business.

Here automateAndProcess takes the block, chooses the parameter by audio.getBlocks() modulo the list size, and calls processBlock on the block it is given. The cycling through parameters depends on the block count when the callback runs. So I need to check that PacedAudioThread increments the count after the callback, as the old code did, or the order of automated parameters shifts. That shift is harmless, but worth knowing. The input tone will no longer be the negated-channel 220 Hz sine; it becomes whatever the helper generates. That is fine here, since the test only asks that output stays finite while the editor opens and closes. Once the inline sine and sleep are gone, the chrono and cmath includes go, and RepeatingThread.h is replaced by the new header.

The assertions at the end stay the same: after audio.stop(), more than 20 blocks have run and none produced non-finite output. They now read through the helper's getters. Under ThreadSanitizer the test should still come out clean, which means the helper's counters must be atomic or otherwise synchronised with the stop. The other two fixtures get the same treatment, with their own per-block lambdas.